When the pointer moves onto or off an inactive terminal tab, the faint hover background snaps on and off at once, which looks abrupt. It should fade in and out over a short ease-out. Moving in and out quickly should never make it jump.

Today `TerminalTabButtonState::background()` returns a single colour from the booleans. It gives the accent tint when the tab is active. Otherwise it gives ink0 with alpha 0.08 when `isHovering` is true and 0.0 when it is not. So the paint can only be fully on or fully off. To fade, I let the state produce the colour for any point in between. I add a `background(qreal hover)` overload that scales the 0.08 alpha by a hover amount from 0 to 1, clamped so eased overshoot or odd inputs stay in range. The no-argument form keeps its meaning by passing 1.0 or 0.0. The active tint ignores hover.

The button itself needs a `QVariantAnimation` that drives a stored progress value. It uses a 100 ms ease-out Bézier and calls `update()` on each tick. `paintEvent` then asks for `background(hoverProgress_)`. `setHovering` starts the animation from the current progress rather than from 0 or 1, so that a quick reversal never jumps. Tests should pin down four things. At hover 0 and 1 the result matches the old output. At 0.5 the alpha is 0.04. Values outside the range clamp. An active tab returns the accent tint at any hover value.